The XML reader always resolves namespaces. Every element and attribute name arrives with its full namespace URI, split from the local part at a space. Some formats we read use unambiguous local names and never need the URI, yet they still pay for expat's namespace processing on every tag. I want callers of the parser and of part parsing to be able to choose to get names as written, split at the prefix, so those formats parse faster. Existing callers must keep today's resolved behaviour without any change.

Today Parser always builds its expat parser with XML_ParserCreateNS and kSeparator. SplitName therefore always cuts the expat name at the first space into namespace URI and local part. Attributes::Find uses the same split for both of its lookups, and OnStart and OnEnd pass split names to the handler. Skipping namespace resolution requires creating the parser with plain XML_ParserCreate. Expat then hands over the raw qualified name, such as "w:p", so the space split would see no separator and return the whole name as the local part. Splitting needs to know which mode is active.

I'll add a mode enum, Names with kResolved and kPrefixed. Parser stores it and defaults to kResolved, so existing callers are untouched. ParsePart gains a matching defaulted parameter that it forwards to the Parser. SplitName takes the mode. In prefixed mode it cuts at the last colon, so the prefix lands in ns and the name after the colon is local. An unprefixed name has no colon and keeps an empty ns, exactly like an unqualified name in resolved mode. I use rfind rather than find so that a name with several colons keeps only what follows the last one as its local part. Attributes has to carry the mode as well, because Find splits attribute names the same way. Its constructor therefore takes the mode explicitly instead of staying a one-argument explicit constructor. The QName comment should say that ns holds a prefix in this mode.

In prefixed mode, QName::Is compares against a prefix, so a caller that matches on a URI would quietly fail to match. That needs documenting. Tests should check that SplitName splits "a:b" into "a" and "b" and handles a bare "b" in prefixed mode. They should check that resolved mode still splits at the space, that Find works for both modes, and that a document parsed in prefixed mode delivers prefix/local names to the handler.